One statement in the test window's setup is longer than the project's column limit: the assignment of the "Starten" menu item to mnuStart. It should be wrapped so the file conforms to the formatting style and the formatter check stays quiet. Behaviour must not change.

In the constructor, mnuStart is assigned on a single line. That line holds the call to addMenuItem with the menu, the "Starten" caption and a lambda that enables tmrKlok. It runs past the column limit that the rest of the file seems to respect, so the file probably fails the project's formatting check. I break the line right after the assignment operator and keep the whole call intact on the continuation line. That matches what clang-format does when the right-hand side fits on the next line. I don't split inside the argument list, because that would give a less readable layout and one the formatter would probably rewrite anyway.

This is whitespace only. The call, its arguments and the lambda body stay exactly the same, and no other code needs to change. There is nothing to test at runtime. The useful check is that running the formatter on the file afterwards leaves it unchanged.